The advanced options cannot remember the last run yet. The feature needs three stored answers: what to do with a file deleted in the host, with one deleted in the mirror, and with a conflict. The dialog and the CLI should both offer them. An answer that the rulebook does not allow for a delete kind must be refused rather than stored, so that no task holds an action its kind cannot take.

Today AdvValues covers the delete mode, the versions folder and the delete limit. FieldRefusal checks numbers and changed credentials against the rulebook. I am adding a remember flag, a deleted-in-host answer, a deleted-in-mirror answer and a conflict answer, and StoreAdvValues and LoadAdvValues have to carry all four. The dialog fills each delete combo from rules::AllowedActions for its kind, so a user cannot pick a forbidden action there. I still want FieldRefusal to check the actions, because the form is not the only path to the record. The refusal should say which action is wrong, for example "'to-mirror' is not allowed", so the caller can show it.

The test runs three cases from a fresh record with remember on and the conflict set to NewerWins. MirrorToHost in host with Ignore in mirror must be stored and read back equal. HostToMirror in host must be refused with the 'to-mirror' message, and Delete in host with MirrorToHost in mirror must be refused with 'to-host'. Whenever the refusal is empty, a store followed by a load should give back the same values.